When a play through the real sound device ends, we do not measure whether its last tone comes out whole or whether anything is heard after it. On PipeWire the end of a stream can drop out or click. The long-sequence benchmark should report both figures, so that the device runs show how the end of a play comes out.

Today BM_AudioSinkLongSequence reports the worst call deviation, the same figure after the first call, and how late the play ends compared with the sum of the tones. Those are all timing figures. None of them says what the end of the recording sounds like. The recording analysis is gaining two fields on its report: lastToneWorstDifference, the largest sample difference between the recorded last tone (release included) and its rendering, and peakAfterEnd, the loudest sample in the kAfterEndMs recorded after it. I only need to publish these as counters next to the existing ones. Their meaning belongs in a comment: 0 or 1 for the difference, since PipeWire mixes in floating point and rounds, and 0 for the peak when nothing followed the tone.

The runner script now starts PulseAudio and then PipeWire, each with a null sink whose monitor is recorded. The header comment has to say so. The script itself probably needs a look to confirm it does that.